The headless driver can't point the mouse at a bare window, between its controls. Every hover needs a named control, so the title resets that the Animals and Buildings windows do there can't be scripted. Also, every window command fails before a game exists, even on the start screen, which is the only screen there is to play then.

Right now windowOf calls session.requireGame() before it even looks up the window. That rules out any command against the start screen until a game is running. Yet the start screen is exactly what a player sees first. So I look up the window by name first, report an unknown name as before, and require a game only when the window isn't session.screens().start. hoverCommand always reads the "control" field through textField, so there is no way to say "over the window itself".

The screen model now has a public hoverWindow() that checks visible and enabled and then calls the virtual windowHovered(). The Qt screens no longer do that work in mouseMoveEvent, so headless has to reach it. When "control" is absent, hoverCommand calls w.hoverWindow() inside act and echoes the screen name. An empty string still goes to the control path and fails there, which I think is correct. Tests should pin down three things. Hovering the Animals window without a control resets aihe to "Eläimet :". Start-screen commands work before a game. Other screens still demand one.